Pagination expressions match GB18030 text one byte at a time, so a class such as "[ |　]" also matches the first byte of 。, 、 and “. Those share that byte with the full-width blank. The result is bogus chapters in ordinary prose, and template headings are found in the middle of lines. Bracket classes, negated classes, "." and class escapes should each take one whole character, and counts after a Chinese character or a class should count characters. Headings built from the templates should be found only at line starts, after nothing but blanks. Expressions typed into the expert box should keep matching wherever they match.

Today the matcher hands the expression to Boost.Regex in Perl mode over raw bytes. The header admits it: a class lists bytes, a count counts bytes, "." takes any byte. The tests pin this down: "[一]" on "一" gives two one-byte matches, and "^.{3}$" matches "一a". For the default chapter template this is a real bug. "[ |　]" is really a class of three bytes, so the A1 lead byte matches on its own. Text like "第3章。" or "第3章“引号”" then reads as a heading. Nothing ties the heading to a line start either, so "他读完了第3章 然后睡了" becomes a chapter too.

One fix the code suggests is to decode the text to wide characters and run a wide regex. That means converting megabytes of text, mapping every offset back to bytes, and losing the literal-prefix skip and the branch-by-branch search, which work on bytes. I will leave Boost reading bytes and rewrite the expression into the byte expression that means the same, in a function I'll call CharacterExpression. Classes and class escapes are rewritten to take one byte below 0x80 or a byte at or above 0x80 plus its follower. A quantifier after a Chinese character gets a group, so "章+" becomes "(?:章)+" and "章{2}" becomes "(?:章){2}".

The rewrite must change only what needs it, and the edge cases are many. Classes and escapes that match only ASCII stay as they are. So do "(.*?)\n", ".+$" and "[^\n]*"-style runs, because they stop at a line break or blank, which is always where a character ends. A byte the user names with "\xA1" stays a byte. A second byte 0x5B of a double-byte character has to be escaped, or Boost reads it as a class opener. Ranges such as "[七-一]" are in GBK order and must leave out 中. Several things should come through untouched: "[]|]", "[\]]", POSIX classes, "\Q…\E" literals and an unterminated "[一". A look-behind is different. Made of characters it has no fixed byte length, so it keeps matching bytes.

Headings are the second half. A template expression compiled for splitting finds matches only where the line starts with nothing but ASCII or full-width spaces and tabs. The match takes in those blanks so the page begins with the line, and TextMatch gains a blanks count saying how many bytes are not the heading. A new HeadingStart option on CompiledExpression selects this. CompileHeadingExpression picks it for expressions that IsTemplateExpression recognises. MatchStarts in the splitting code switches to it. The branches of an alternation are already rewritten, so they need a private constructor that compiles the bytes as they are, without rewriting them a second time.

The literal-prefix analysis also needs a look, because it now sees the expression as the user wrote it. An alternation inside a group should no longer throw away the prefix: "第(一|二)章" keeps "第". An unbalanced ")" followed by "|" has to count as top level, so it yields "".

The tests need updating too. The two byte-semantics match cases become ClassTakesWholeCharacters and CountCountsCharacters with character-sized spans. The naive reference in the differential test must run its regex_search over the rewritten expression, or it would compare against the old byte meaning. I'll add three tests. One puts each character of a sample that includes 。、“ between markers and checks which ones each item takes whole. One pins the exact rewrites and the look-behind behaviour. One runs the default page template over lines with punctuation after the number, mid-line mentions and indented headings, and checks both the whole matches and the headings without their blanks. It should also confirm that an expert-shaped expression still matches inside a line.